When STADAT stops the run with "ERROR STOP -- STATIONS NOT IN ORDER" or "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END", the message never says which input caused it. With many stiffness and load records or tie backs, the user has to hunt through the whole table to find the bad one. Each of these run-ending messages should name the record: its kind and number, the stations involved and, for data beyond the end, the last station of the wall. The printed output should still carry the fixed error line, so anyone who scans for it keeps finding it.

Today RANGE spreads one record's values over its stations. If the last station comes before the first, it calls NOTORD(run). If a non-zero value falls past station NI+2, it calls BEYOND(run). Neither call passes anything about the record. RANGE already receives WHAT and J, but only the INPERR message for a start above station -2 uses them. The tie-back check has the same gap: it reports only the fixed BEYOND text.

I will pass a detail string into NOTORD and BEYOND and build it in one place inside RANGE. It names the record, then ends with the input line when one is known. RANGE also gains a LINE argument, so every caller in STADAT has to supply it, and the tie-back path needs its own text, "TIE BACK 1 AT STATION 12 IS BELOW THE WALL". I could instead rewrite the whole message at each call site. That would scatter the fixed prefixes, though, and keeping "ERROR STOP -- STATIONS NOT IN ORDER" and "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" as the lead matters for anyone who matches on them. So the stored message becomes the prefix, a colon, and the detail. The printed output keeps the fixed line and adds a second line, indented the same five spaces, that names the record.

There are some edge cases. The out-of-order text must quote both stations, the end first and then the first station. In a chain that runs backwards, the offending record is the first one, ending at the next record's station, so that is the one to name. The beyond-end detail quotes NI+2, which is 12 for NI = 10. Zero values beyond the end, and a range whose only station past the end is the last one with V2 zero, must still pass silently. Restructuring the single-station branch must keep that behaviour.

The tests should pin each full stored message exactly. For the backward chain, checking only the prefix is enough, since a line suffix may follow. For data beyond the end, the tests should check the last two output lines: the fixed text, then the record line.